Quoting a Base sell ignores the minter's unified mint records. When the minter program holds a unified-mint record for the input token on chain 8453, the quote still builds the transaction around the mint derived from the token address and chain. That account differs from the recorded one, so the user's sell is routed through the wrong mint and wrong token account. The quote should use the recorded mint and the matching user token account, and should still pay with the token itself. Buys that create a Tarvo mint first should be checked more tightly: the swap instruction must carry the hash of the source USDC address, and the transaction's first instruction must have fixed contents.

Today a Base sell quote probably resolves the input mint only through `omnichain_ledger_common::mint::get_tarvo_mint(token, chain)`. The swap instruction (instruction 3) is then filled in from that result: the mint at account position 4 and the user's associated account for it at position 5. The minter program can also record a unified mint for a token under a PDA derived from the "unified" seed, the chain id as four little-endian bytes, and `sha256` of the token address. The quote path does not read that record, so when the recorded mint differs from the derived one, the transaction names a mint that does not match. The fix is to look up the `UnifiedMintMap` in `tarvo_repository.unified_mints`, keyed by the PDA's string form. A record counts when its first byte equals `UnifiedMintMap::KIND`, and the mint is the 32 bytes starting at offset 16. That mint, and the user's token account for it, replace the derived ones. The unified PDA itself should sit at account position 3.

I prefer reading the recorded mint over simply deriving it. The record is what the minter actually uses. Deriving it would only agree with the record when no unification happened, and that is the exact case where the current behaviour already works. Where no record exists, or the kind byte does not match, I fall back to the derived mint so existing sells don't change. I still need to check how other account positions are filled when there is no record, and whether data shorter than 48 bytes is rejected before slicing.

For the test, I register a fake aggregator reply and insert a record whose mint is all 5s. I first assert that this mint differs from the derived one, so the test cannot pass by accident. Then a sell quote must return 200, and instruction 3 must have ten accounts with the unified PDA at 3, the recorded mint at 4, and the user's token account for that mint at 5. Byte 37 of the instruction data must be 0, meaning it pays with the token rather than Tarvo USDC.

While here, I tighten the existing "without a Tarvo mint" buy test. It already expects byte 37 to be 1 and the Tarvo USDC key at account position 4. I also want the instruction data to be longer than 74 bytes, with bytes 42 through 73 equal to `sha256(kBaseUsdc)`. Instruction 0's data should be exactly 0x02 followed by 0x10 0xeb 0x09 0x00, which is probably the compute-budget unit-limit instruction. Whether the builder already emits these exact bytes still needs a look. If not, it needs adjusting as well.